Each processor sets its own block geometry fields (frame count, overlap, hop, transform size) in its constructor. The free assembly helpers then read them back through the processor. This invites processors whose numbers disagree with each other. The reference stereo path should take its block layout from the shared framework's single geometry, like the other processors.

Right now the reference Stereo::process_block calls assemble_analysis_block with *this, from processors/analysis_block.h. It gives reference::transform the log2_size member and loops over frame_count - overlap hop frames when writing output. Those members are raw fields that each constructor fills by hand. The stereo constructor computes overlap, hop, latency and the ring indices itself. The base framework is moving to a geometry obtained from block_geometry, which processors reach through geometry(). Assembly becomes a member taking only the kept frames and the destination. So this file should drop the analysis_block include and call the member assemble_analysis_block. It should use geometry().log2_frames for the transform and geometry().frames - geometry().overlap for the hop count.

I'm keeping the reference path parallel to the optimized Stereo rather than giving it private constants. That way both stay pinned to the same layout. The main Stereo takes its geometry from the high quality so the overlap stays at 1024. A test should check that the reference and optimized stereo still produce matching output.